The ZIP, RAR and GZ analysers don't yet say which signature byte beyond the first, and at what offset, the raw scan can check for them. Other analysers already report this. Without it, these archive formats can't take part in the quicker, more selective header matching that the others get, so scanning for them stays slower and noisier.

These three archive analysers declare a constructor plus size, header and lead-byte hooks. They don't override the IRawFileAnalyser hook that returns a key byte offset and a set of allowed values. Some other analysers, such as MNY and TAR, already override it to give a second check beyond the lead byte. Across the wider set, MP3, RIFF, MIDI, SWF, the image formats, HTML, TTF, MDB and WPD are getting the same treatment. So I'm declaring GetKeyBytes as an override in each archive class, and the definitions go in the matching source file.

For each format I pick a byte inside the fixed magic. For ZIP that is the 'K' of "PK" at offset 1, for RAR the 'a' of "Rar!" at offset 1, and for GZ 0x8B at offset 1. Each returns TRUE after clearing and filling the set. The byte must be one AnalyzeFileHeader already requires, or we would drop real files. That means RAR variants and ZIP's other PK records still need a look. A test should check that each analyser reports offset 1 and exactly its one value. It should also check that a valid header still matches, while a sector differing only at that byte is skipped.